Rows in the approval inbox keep showing stale content when a listed claim changes without the list itself changing. If a submitted claim's amount, category or over-budget hint is edited in place, or the appearance is switched (for example to dark), the visible rows still show the old picture. Approvers need to see current amounts and hints, so the rows should end up looking exactly as they would in a newly opened inbox.

The inbox rows hold on to what they have painted while nothing they show changes. That is worth keeping, because repainting every row on every store notification would waste work. The problem is that the rows probably decide nothing has changed by looking only at which claims are listed, or at the list's shape. So a claim rewritten through WorkspaceRecordWriter::setClaims with the same identity but a new amount, category or overBudgetTotal flag is not noticed. An appearance override is probably missed for a similar reason, since the kept picture was drawn with the old palette. I want to keep the caching but make it notice these cases: a row should go stale when any field it displays differs, and every row should go stale when the appearance changes. Dropping the caching altogether is the alternative I would rather avoid. Other writers and the appearance signal still need a look to confirm they reach the view.

The test should cover each case separately: amount, category, review hint and appearance. It turns on reduced motion so no animation frames get in the way, grabs the row viewport before and after the change, and lets events run between the two grabs. It should assert two things. First, the picture actually changes, so the test cannot pass trivially. Second, the new picture equals a grab from a freshly shown inbox, so "changed" also means "correct".